The input-table keys ("vi", "d", "f", "l", "c", "rl", "n", "np", "ni" and the others) are written out as bare string literals wherever code looks up a row. The same spellings are repeated across the verification fields, the design checks, the loop modulator and the selection fields. A typo in one of these literals is not tied to any single definition, and renaming a key means hunting down every copy. Each key should be defined once and referred to by name, so the compiler catches misspellings. Key texts, the design file, the command options and all messages must stay exactly as they are.

Right now this header builds its NumericField constants (kViField through kNIField) by calling FieldOf on Row(QuantityGroup::Verification, "vi") and similar lookups. The refusal messages are built the same way, for example kFrequencyNotPositiveMessage from Row(QuantityGroup::Verification, "f").refusal, and kTooManySamplesMessage from Row(QuantityGroup::Simulation, "n").highRefusal. The rows in the quantity table carry the same strings. The design-side code, the regulated-Vo helper, the Modulator defaults and the choice fields each repeat their own copies too. Nothing connects a literal at a call site to the literal in the table except that the characters happen to match.

Because Row is evaluated at compile time, a mistyped key probably already breaks the build somewhere. The error would point at the lookup rather than at an unknown name, though, and nothing stops two places from drifting apart in spelling or intent. I want each key to have one home, model/InputKeys.h, with named constants in a key namespace. The table rows and every lookup would then both use key::vi, key::f and so on. A misspelling then becomes an undeclared identifier, and the table's header comment can say that adding a quantity starts with its key there.

I am keeping the keys as string_view constants rather than turning them into an enum. Row, ChoiceRow and the Design wrapper already take a std::string_view key. The key text itself is what the design file, the command's options and help, and the report rely on, so the string has to survive anyway. Named constants give the safety without changing any signature or any lookup logic.

There are a few details to watch. Some keys are shared across groups: "vi" and "f" exist under both Design and Verification. One key::vi serves both, and the QuantityGroup argument still picks the row, so nothing changes there. Some keys are not valid identifiers: "tol-l" and "io-from" need C++ names such as key::tolL, but the constant's value must stay the exact hyphenated text, or saved design files and option names would break. The refusal strings and toSI factors are still read from the rows, so the messages themselves do not change. In this file the edit is purely mechanical. The table, the design reader, RegulatedVo, the Modulator members, the points static_assert and the selection ChoiceRow calls all need the same treatment, and I should grep for any remaining quoted keys passed to Row.

For testing, nothing should change in behaviour. I would check that every constant in the key namespace has the same text as before, especially the hyphenated ones. I would also check that a design file written before this still loads, and that the command-line option names and help output are the same. Finally, a refusal such as the frequency or too-many-samples message should come out word for word as it does today.